The introduction window opens at a fixed size, so on most screens the user has to scroll to read its whole text. It should open tall enough to show all of the text whenever the screen has room. Scrolling should be needed only on a screen too small for that.

Today fIntro puts the text in a QPlainTextEdit and then calls resize(820, 420). That height is unrelated to how much text there is, so the last lines fall below the fold. I want the first size to come from the text itself. QPlainTextEdit's document layout reports its size in lines, not pixels, which makes the needed height awkward to measure. So I'm switching the area and its TextArea() accessor in the header to QTextEdit, kept plain-text and read-only, with wrapping at the widget width.

To measure, I lay out a clone of the document at the viewport width. That width is a fixed starting width minus the frame and the vertical scroll bar, which is always on. I measure on a clone because the real document follows the area's current width. I clamp the result to the screen's available height minus a reserve for the frame and panels. If there is no screen, the height is left effectively unclamped.

Next I set the area's minimum size to that width and height, resize the dialog to its layout's sizeHint, and reset the minimum to zero so the user can still shrink the window. The picture gets top alignment so it doesn't stretch oddly. The test should check that the area's vertical scroll bar maximum is 0 and that the cursor rectangle at the end of the text lies inside the viewport. It should also check that the area lies within the dialog's height.